There is no quick way to check, from outside the running game, which top-level menus the desktop window's menu bar ends up with. I want an opt-in, environment-controlled report of the menu titles on stderr. Scripted or headless checks could then confirm the menu bar was built correctly without anyone inspecting the GUI.

Right now BuildMainMenu fills the QMenuBar and returns a map from command id to QAction. The GameWindow constructor stores that map in menuItems_ and moves on. Nothing records what the bar actually holds. The map is keyed by command, so it loses the titles of the top-level menus, and those titles are what I want to check. I'll put a small ReportMenuBar next to BuildMainMenu and call it from the GameWindow constructor right after the build. It walks bar.actions() and keeps only the actions that own a menu, which drops any plain actions or separators at the top level. It joins the kept titles with '|' and writes them to stderr with fprintf, so I need <cstdio>.

It is gated on TUMBRA_REPORT_MENU being set, so normal runs stay silent. I'm using qEnvironmentVariableIsSet, so an empty value also turns the report on. The titles come from action->text() unchanged, so any mnemonic ampersands show up in the output. A test should set the variable and expect a single line starting with "menu bar: " that lists the menus in bar order. Without the variable, it should expect no output.